The shared test fixture that registers the "wintest" module and its two dialog templates, IDD_SAMPLE and IDD_INNER, is hard to read. Every entry in the control tables repeats the win:: and ControlKind:: qualifiers, so many rows no longer fit on one line and the formatter spreads them over five. It is hard to scan the layout or see which style goes with which control. I want each control to sit on one row, with the controls and the registered templates left exactly as they are. Readers and anyone adding a control to these test dialogs need this.

The lambda inside testModule() registers a module under the name L"wintest". It builds the sample dialog template (200 by 120, caption "Sample") and the inner template (80 by 40, caption "Inner"), registers both, and returns the module handle. Each control entry writes out ControlKind::Edit, win::WS_TABSTOP, win::CBS_DROPDOWNLIST, win::IDOK and so on. Because of that prefix noise, entries such as IDC_KIND, IDC_RADIO_A, IDC_RADIO_C, IDOK and IDCANCEL run past the line limit, and the formatter breaks each one into a column of fields. The table stops reading as a table.

The cause is only spelling. Nothing is wrong with what gets registered. The lambda already has a local using win::ControlKind, but that brings in only the type name, not the enumerators, so ControlKind:: still has to be written in front of each kind. The win:: qualifier on the style bits and button IDs is just repetition.

I'll put using namespace win and using enum ControlKind at the top of the lambda. Then I can drop the qualifiers from registerModule, DialogTemplate and registerTemplate, and each entry becomes bare: IDC_NAME, Edit, a rectangle, WS_TABSTOP, L"". I considered adding namespace aliases, or a small helper that builds a control row, but an alias still leaves a prefix, and a helper adds a layer that readers would have to look up. Both directives are scoped to the lambda, so they don't leak into the rest of the header or into the tests that include it. That matters because this is probably a header, given the inline function. using enum needs C++20, so I need to check that the tests build at that level. I also need to check the build for unqualified names that collide: Button, Edit, ListBox and ListView, and IDOK and IDCANCEL, which could clash with platform macros or globals if any Windows headers end up in the same translation unit. The project's own IDC_ enum constants are declared earlier in the file and stay as they are.

Every field has to carry over exactly. That means the same IDs, kinds, rectangles, style combinations such as BS_AUTORADIOBUTTON | WS_GROUP on both radio A and radio C, and the same captions, including the empty strings. The inner template's id stays the string L"IDD_INNER", while the sample keeps the IDD_SAMPLE constant. The static initialisation pattern and the return of the module handle do not change.

The same tidying goes on in the companion tests. The message-box defaults become a table of style and expected answer, using namespace win. The dialog-log checks and the getItemInt cases become loops. The timer setup becomes a loop over name and delay pairs. Apart from the overflow case now also being checked to return 0, none of those should change what any test asserts. In the message-box and dialog-log loops, each failure message names the row that failed, so a failure there still points at a single case.

No new test is needed, because behaviour does not change. The existing dialog tests that open IDD_SAMPLE, script the edit and combo, click the radios and open the inner dialog already check that every control exists with the right kind and style. If they pass unchanged, the rewrite is right. What matters is that the suite compiles with the unqualified names and that the template contents match field for field.